When a user logs in again from the running console and picks a different account set, the console keeps reading from the old company database. The board, the status bar's company name and the ledger periods stay stale. After a re-login, everything should come from the chosen account set.

Today `ConsoleWindows::loginConsole` just forwards to `zrk::loginConsole(ctx_, doLogin, force)` and returns its result. The company connection was opened at start from the session's connection string. A re-login can change that string by choosing another account set, but nothing reopens the connection, so later reads still hit the first database. The start-up code now has `followAccountSetChange`. It compares the session's connection string with the open connection's. If they match it does nothing. Otherwise it closes the old connection and reruns `initConsoleEnvironment`, so the new set gets its connection and its console tables.

I call it only when the login returns -1 (probably success) and the session is logged in. If preparing the new account set fails, I return 0 so the caller treats the re-login as not done, rather than running against a half-ready environment. Errors pass on unchanged from the helper. A test should cover three things: the same account set keeps the same connection object; another set closes the old one and opens the new one with the console tables in place; and the status bar's company name then reads from the new database.